Today, when `mkpkg` inspects an existing package, it reports only the layout, the image listing and the boot configuration. It says nothing about whether the package's recorded digest still matches its contents. It also does not say what processor the launcher is built for, or how much temporary space a run will need. A package that the launcher would refuse as damaged can therefore pass inspection with no error. Inspection should report the digest check in the launcher's own words, with the recorded and computed values, and treat a failing digest as an error. It should also report the launcher's processor kind and the space needed, and flag a startup program in the image that cannot run.

Right now `inspectPackage` reads the layout and returns early when the layout does not fit the file. Otherwise it lists the zip image, lints the launcher byte order, reads and lints the boot configuration, and then goes on to the target system facts. None of these steps looks at the digest record the packer writes at the end of the boot configuration element. So inspection can call a package sound even though the launcher itself would reject it at start.

I want the verdict to match the launcher exactly, in outcome and in wording. So I will not reimplement the check. I will call `checkPkgDigest` from the launcher's pkgdigest header on an open descriptor, passing a `PkgDirectory` filled from the layout sizes. Its explanation string becomes the error text and is kept as `digestProblem` for the info output. That check gives only the verdict and its wording, so I read the two values beside it. I pread the last `PKG_DIGEST_RECORD_SIZE` bytes before `directoryOffset` and parse them with `findDigestRecord`, which must report `DIGEST_PRESENT`. Only when that succeeds do I run `computePkgDigest` for the actual value. Running the check inside inspectPackage means it only happens on a consistent layout, because the inconsistent case has already returned.

There are a few edge cases. If the boot configuration element is shorter than a record, I must not pread before its start, so I guard on `sizes[PKG_BOOTCFG]`. A failed open is a real system error and should throw through `systemError` with errno, not turn into a package problem. A package from another packer or an older mkpkg has no record. That is `DIGEST_NOT_RECORDED` and must not be an error. Only `DIGEST_FAILS` is.

While I am in this function I will also fill `launcherKind` from `elfKind` applied to the launcher's ELF head. `spaceNeeded` is the image plus the unzip utility, plus the unpacked entry sizes when the image was read. The new `lintStartupProgram` runs only when the image was read and no errors came before it, because it relies on the boot lines being where they should be. The `PackageInfo` fields, the text and JSON output, and the lint helpers change together with this. The build path has to drop an old digest record from an extracted boot configuration so that a rebuild does not end up with two.

Tests should cover several cases. A freshly built package should report holds, with recorded equal to computed. Flipping a byte in the image should give an error that carries the launcher's wording, along with a computed value that differs from the recorded one. A package without a record should report not recorded, with null values and no error. An inconsistent layout should leave the digest unchecked. The space figure should equal the element sizes plus the sum of the entry sizes.